A market-data update package whose update-time field has an empty instrument ID is currently dropped. The API returns nothing and the client only sees the package start and end. An empty instrument ID should work as an ordinary key: the update should be merged into its stored record like any other and delivered through OnRtnDepthMarketData. That way feeds that send such updates do not silently lose them.

Today CTopicDepthMarketDataStorage::MergeUpdate reads the single update-time field from the package. It then returns nullptr when InstrumentID[0] is NUL, on the reasoning that such a record would be one nobody can ask for. Because of that early return, the dispatch layer delivers no depth callback. A feed that publishes updates under an empty instrument ID loses them completely, while the package bracketing still appears. I'll remove that check and let the empty string go to Find like any other key. Find already copes with an ID that fills its member without a NUL, so an empty one needs no special handling. Rejecting emptiness elsewhere would only move the same loss somewhere else.

The merge-case table has an entry that expects an empty ID to be ignored. It needs to become a sequence instead. The first package creates the record with the last match, and a second package with update time "10:00:00" and the base fields merges into that same record, which should then carry all three. At the dispatch level, I want a test that sends two consecutive update packages, sequence 7 and 8, each with an empty ID and a distinct update time. For each package it should check exactly three calls: OnPackageStart, OnRtnDepthMarketData carrying that package's time, and OnPackageEnd.